WRT output in the grader's runs should get cheaper, especially for programs that print in a loop, without changing what gets printed. A string that runs past address 255 into the registers must still print, and the output kept and its cut under any limit must match a plain console's.

Today the header declares ioUnit as a single out-of-line function that handles both INP and WRT from IR. Every I/O cycle in the run loop therefore pays for a call and then a second choice between the two. I am splitting it into inputWord and outputString and keeping ioUnit as an always-inline dispatcher. It compares IR against the INP and WRT opcodes, which it gets at compile time through findInstruction. That way the loop goes straight to the right routine. I could have kept one function and only sped up its body, but the call and the branch would still sit on the hot path.

For WRT I want the whole string emitted in one piece. Where the console lends an output block with room for the rest of memory from A and the string ends in memory, it is written in place. Otherwise it goes through writeOutput whole. The edge cases follow the header comment: a string runs from A to the first 0. Past 255 it continues through the registers, and address 261 reads as 0. A 0 in the last byte of memory keeps the string inside memory. An empty string prints nothing. The byte just past the lent block must never be touched. The tests should check printing in place against going through writeOutput, the case that runs into the registers, and random printing programs against MemoryConsole under several output limits, both for the output and for its cut.